Across the dialog, the wizard, the parsers and the communication classes, every log entry is closed with a bare `EndEntry(2)`. Nobody reading these call sites can tell what the 2 means or whether it is the right value. A reader has to go and look at the logging client to find out, and a typo would go unnoticed. I'd like each of these call sites to say in words what kind of entry ending it asks for. Logging behaviour must stay exactly as it is today, and each place that builds a log entry should be easier to read and review.

Today every place that writes a log entry builds it with a chain of `Append*` calls and finishes it with `EndEntry(2)`. In this dialog that happens in `LogDevice`, `OnAutoDiscover`, `StartTransfer`, `DownloadFile`, `ReportTransferResult` and several points in `SetupDownloadInterval`, including the `logRange` lambda. The same literal appears in the flash wizard, the log file parser, the sheet pilot, the measurement-name reader, the IrDA port and the Modbus file transfer. The argument is always 2, but nothing at the call site explains it. From how it is used, and from what I intend to call it, it most likely asks the logger to flush the entry. I still need to confirm that against the `EndEntry` declaration before I commit to the name.

The problem is readability and drift rather than a functional bug. A literal copied into dozens of places invites someone to type 1 or 3 by accident. It also makes it hard to search for "all entries that flush" as opposed to other uses of the number 2. The fix is to give the value a name, `kLogFlush`, and use that name everywhere `EndEntry(2)` appears today.

I considered two other approaches. One is to change `EndEntry` to take a default argument. The other is to add a dedicated `EndEntryFlush()` method. Both touch the logging client's interface and would hide the choice rather than state it. A named constant keeps the existing signature, leaves every call site explicit, and is a pure rename at each use. The constant has to live where all these files can see it, probably next to the logging client's declaration. I need to define it there with the same value and a type compatible with whatever `EndEntry` takes, so overload resolution and behaviour stay the same. If the logger already has an enum for these modes, I should reuse that instead of adding a parallel constant. That still needs a look.

The edge cases are mostly about making the change complete. I must catch every `EndEntry(2)` in the project, including ones guarded by `m_trace`, `IsLogOpen()` or `IsValid()`, and ones inside lambdas like `failWith` and `logRange`. Any `EndEntry` call with a different argument should be left alone. A few lines get longer with the name. Where that pushes a chain past the line width, such as the "Driver register read failed" and "Failed to write the range file" entries here and the "Starting flash" entry in the wizard, I will break the chain one call per line. I'll leave short single-line chains like the one in `SetupDownloadInterval` as they are.

Nothing else about the entries changes. The text, the appended values, the locking around `m_log` in `DownloadFile`, and the connect and mode setup in `StartTransfer` all stay as they are. This keeps the change easy to review, because every edit should read as the same literal swapped for the same name.

For verification, a compile-time check that `kLogFlush` equals 2 would guard against someone changing it without realising it alters logging everywhere. Beyond that, a search for `EndEntry(2)` across the project should come back empty afterwards. Any existing tests that capture log output, for example around the log file parser's header tracing or the Modbus reset-to-idle messages, should still produce identical entries and flushing behaviour.